When a parameterized property or object test case fails, the output identifies the failing parameter only by an unreadable byte dump of the case struct. The report should show the case's readable name, so a failing case can be found at a glance.

The case structs, PropertyCase and ObjectCase, hold a `const char*` name, a builder or a `std::function` producing bytes, and the expected text. Neither has an `operator<<` nor a `PrintTo`. GoogleTest's value printer therefore falls back to dumping the object's raw bytes wherever it shows the parameter, for example in the "GetParam() = ..." note on a failure. That dump says nothing about which case broke. Printing the whole struct is not useful, because the function members cannot be printed sensibly. The name field is already the label each case carries, so printing just that is enough.

I will give each struct a hidden-friend `PrintTo(const T&, std::ostream*)` that writes `name`. GoogleTest finds it by argument-dependent lookup, and as a hidden friend it stays out of ordinary name lookup in the namespace. A custom test-name generator on the instantiation would probably rename the tests but would not change how the parameter value is printed, so `PrintTo` is the direct fix. This needs `<ostream>` included. The DamagedCase struct in the damaged-stream tests has the same shape, so it gets the same treatment. There is no behaviour to pin down beyond that. A deliberately failing case should show its name instead of bytes.